The check that captions survive a longer translation lives only in the preview-window tests. It installs a translator that lengthens every string, shows each preview dialog, and flags any label, button or group box narrower than its own text. Other windows deserve the same guard. The check also ignores non-editable drop-down lists, so a list too narrow for its longest item goes unreported. The check should be usable by any window's test and should catch such lists too, so that a translated interface never shows clipped text.

Today the preview-window test keeps its own private copies, in an anonymous namespace, of three helpers. LongerTexts is a QTranslator that appends " (longer)" to every source string. widthFixed walks up the parents until it reaches the window and returns true if any of them has a maximumWidth below QWIDGETSIZE_MAX. cutCaptions collects the visible labels, buttons and group boxes that are not word-wrapped labels and not inside a fixed-width parent, and reports those whose width is below minimumSizeHint. The test compares the joined names against an empty string. None of this can be reused by other window tests, and combo boxes are skipped entirely.

I'm moving all three into the shared testsupport header that already holds buildCatalogue. I make widthFixed and cutCaptions inline so that several test files can include the header. The header also needs the includes for QTranslator, QLabel, QGroupBox, QAbstractButton and QComboBox. This file then drops its own QGroupBox and QTranslator includes and calls testsupport::LongerTexts and testsupport::cutCaptions directly.

For combo boxes I only look at non-editable ones. An editable combo is really a line edit, and clipping its text is normal. For a list, minimumSizeHint is not the right measure, because a QComboBox can shrink below its longest item. So I compare the list against sizeHint, which is based on the longest item under the default size-adjust policy. Labels and buttons keep the minimumSizeHint comparison. The existing exclusions stay: hidden widgets, word-wrapped labels, and anything under a fixed-width parent.

I'm also changing the assertion to compare QStringList against QStringList. A failure then prints the individual object names rather than one joined string, and an unnamed widget still shows up as an empty entry instead of vanishing into the join. The test itself should still confirm that the translator took effect, by checking that btOk's text ends with " (longer)", before it checks for clipping. Other window tests will probably want to adopt the helper later. Adding combo boxes may now flag lists in the preview dialogs, and those would need a look.